Our file status helper can only look a file up by name. The read-ahead picture cache opens a file, reads it, and records its size, times and inode to decide later whether it is still unchanged. If the file is replaced under the same name in that window, the recorded status can describe the new file while the bytes came from the old one. A replaced file must then never pass as unchanged. We need the status of the file actually read, so it is always reread when due.

Today `statPath` converts the path to its native form and calls `::stat` on it. It copies existence, regular-file and directory flags, size, modification and change times in nanoseconds, inode and device into a `FileStatus`, and uses `access()` to fill in `readable` and `enterable`. Everything goes through the name. Once a file is open, the name can point at a different inode, for example after a rename-over replacement, and a status taken by name no longer matches the handle. I want a second entry point that takes a `QFile` and asks the open descriptor itself with `::fstat`.

To avoid copying the field-filling code, I'll pull it out into a small helper in an anonymous namespace. It builds a `FileStatus` from a `struct stat`, and both `statPath` and the new function use it. `statPath` keeps its `access()` checks. For an open file I set `readable` to true, on the reasoning that a caller holding the handle got it open. I leave `enterable` false, since it only makes sense for a directory reached by name. If the handle is negative or `fstat` fails, the function returns a default `FileStatus`, so `exists` is false and callers treat it as missing. On Windows the function falls back to `statPath(file.fileName())`, so the name-based window stays open there. The header comment should say the result describes the file's own inode, whatever the name now names.

The read-ahead code that records status after reading probably needs to switch to this function; that still needs a look. A test should open a file and then replace it under the same name. It should check that the status of the open file still reports the old inode and size, and that the cache rereads the new file.